The Qt main window has no way yet to register the dive-log file type with the desktop, to show an About box, or to produce a status report. Users expect these items in the menu, as other ports of the program offer them. They should be wired up in the main window.

The TFormMain header already declares command handlers grouped by menu: search, settings, and so on. It also owns its secondary forms through unique_ptr members such as m_formPrehled, m_formVyber and m_formHledat, each forward-declared at the top. Nothing handles file-type registration, an About box or a status report. I follow the same pattern: one connect routine for this group of menu items, plus one slot-like method per command. The About box becomes an owned TAboutBox held in a unique_ptr that is created lazily the first time it is shown, so startup does not build a dialog that is rarely opened. A forward declaration keeps the header light.

Because TAboutBox is only forward-declared, the TFormMain destructor has to be defined in the .cpp, where the type is complete, or the unique_ptr will not compile. The implementation file also has to call the new connect routine alongside the other menu hookups, probably in the constructor. A test should check that opening About twice reuses a single box and that each menu action reaches its handler.